The primary settler's steps in the window show only one of each pair of values at a time: tp at mean or at maximum inflow, and qF at mean or at maximum inflow. Today the generated report inherits that and prints only one of each pair. The report should give all four values (tp,śr, tp,max, qF,śr, qF,max), because the design record keeps both rows.

The report is built step by step in `steps`, which moves each page's part into the builder. For the primary settler's two steps, the window shows only the last of their two rows. So the report carries only one value of each pair, even though `Obliczenia_technologiczne` holds `tp_sr`, `tp_max`, `qF_sr` and `qF_max`. I could try to make the step pages render both rows, but that would change what the window shows. Instead, after placing the hydraulic load step (`pages.technology.hydraulicLoad`), I append a summary group with a four-column table (quantity, symbol, value, unit) built straight from the record. That covers both steps at once.

The existing report test should then require each of the four values to be positive and require some block to hold a row whose symbol and value columns match the symbol and `RtoStr(value)`. Matching on symbol plus formatted value makes the test check the actual numbers, not just that labels appear.